When the colour display cannot write its picture, for example because the disk is full or the terminal has gone away, the show does not end with a clear reason. It should stop and report why the write failed. The report should name the cause and the system's error text, so the user knows what went wrong.

Today the colour display's present() renders into state.out and calls state.terminal.write(state.out) without looking at the result. A write failing with ENOSPC or a similar error is silently dropped, and the show keeps playing into nothing. I want present() to check the write. When it fails with a real errno that is not EPIPE, it throws engine::OutputFailed carrying the complete message "engine  : cannot write the picture: <strerror>\n". The player can then close the display and print that message, ending with OUTPUT_FAILED_STATUS. EPIPE is left alone because a closed pipe already raises SIGPIPE, which ends the show with its own status. The player's handling of the exception still needs a look.

In this test file I pin the behaviour down using /dev/full as the output fd. I create the colour display with no input fd and that output, call init and then present. I expect OutputFailed with exactly "No space left on device" in the message. Afterwards I close the display and the fd. The test needs player/player.h for the type.